Every check rebuilds the same Unicode classes from scratch: named property classes, ASCII classes, Perl classes, the dot, case folds of single characters, and their negations and prices. Work that depends only on the class is repeated for every pattern and session. These results should be computed once and shared across checks, so that checking many patterns stays cheap.

Right now `unicode_class_set` hands back an `Expected<SetRef, ErrorKind>`. The translator wraps that in a `ClassValue`. Each `Translator` keeps its own `ascii_sets_` array, and each `Session` keeps private fold and negate memos plus `char_folds_`. I am moving that shared state behind `ClassOps`. After that, `unicode_class_set` returns an `Expected<const SharedClass*, ErrorKind>`, and callers build values with `ClassValue::of`. The translator and session code change with it.

This test file only needs the members of the set. Its helpers `named` and `by_value` return `Expected<SetRef, ErrorKind>`, and `contains` checks against a `CodepointSet`. I could rewrite every assertion to work on `SharedClass`, but that is churn with no gain. Instead I add one small adapter. It passes the error through unchanged with `kelp::unexpected`, and otherwise returns `value()->set()`. The tests must keep checking two things: an unknown name or value still reports the same `ErrorKind`, and known classes still have the same members. A check that two lookups of one class return the same shared object is probably worth adding too.